When a machine JSON description has both an "acpi" section and a "display_file" entry, the ACPI settings are applied only after display recording has been set up. The ACPI settings should be in place on the machine before display recording is configured, so that display setup sees the final ACPI state.

In LoadMachineJson, the description is processed section by section: the reboot record file via KeepRebootsInFile, then "display_file" via KeepDisplayRecordInFile, which throws a runtime_error if the value is not a file name, and only then "acpi" via ReadAcpi, before the loop over "pci" functions. So whatever ReadAcpi sets on the machine is not yet present when KeepDisplayRecordInFile runs. Probably the display recording setup reads machine state that ACPI configuration affects, but I still need to check what KeepDisplayRecordInFile depends on.

The smallest fix is to move the "acpi" block so it runs right after the reboot file and before "display_file". I am reordering rather than changing KeepDisplayRecordInFile to defer its work, because ordering in the loader is already how the sections' dependencies are expressed, and ReadAcpi stays independent of everything else here. One side effect is that a malformed "display_file" now throws only after ACPI has been read, which is harmless because the machine is discarded anyway. A test should load a description containing both keys and check that the display recording picks up the ACPI-dependent state. It should also check that descriptions with only one of the two keys still load as before.